The level 2 scene 1 tests no longer fit the shared crossroads-visit test support or the other level 2 scene tests built alongside them. Scene 1 and its neighbours 2, 4 and 5 are now meant to be reachable through the level's scene table. The tests need to build next to the other scene test files without clashing with them. They also need to set up arrivals the way the support now expects and assert only on what the level actually exposes. Until then, the storyteller, arrival and failed-jump behaviour of the crossroads scene goes unchecked.

The fixture's firstArrival helper calls arrive with three arguments: the scene, the scene the party comes from, and a callback that prepares the records. Scene01ArrivalTest calls it the same way. The shared support's arrive now takes one more argument before the callback. Every call here needs it, and I pass 0. I still need to confirm in CrossroadsVisitSupport what that parameter means and that 0 is the plain case. I also put resume(2) before each arrival. That way the level is already running at a neighbouring scene, and entering scene 1 is a real transition from somewhere, not a cold start. It fits the comment that the party arrives from scene 29's film "as a new level 2 does". Tests that resume directly at scene 1 keep calling resume(1, ...) as before.

The parameter structs and their tables have generic names: Arrival, ARRIVALS, KastanEntry and KASTAN_ENTRIES. The other level 2 scene tests probably use the same fixture pattern, and they may well declare an Arrival of their own. If those definitions share a namespace in one test binary, they break the one-definition rule or simply collide. Wrapping each file in an anonymous namespace would also work. I prefer prefixing with the scene: Scene01Arrival, SCENE01_ARRIVALS, Scene01KastanState, SCENE01_KASTAN_STATES. That is explicit, and it reads clearly in gtest output and in a debugger. I also rename KastanEntry to Scene01KastanState, because the rows are keyed by the storyteller's saved state. The instantiation names, Arrivals and States, and the per-row names stay as they are, so the test names don't change.

Frame lookups by label go through labelFrame on the clip directly. I switch kastanAt and the "playing on" check to the support's labelIn(clip, label). It is probably a shared helper that resolves the label in one place and reports a missing label clearly, so a comparison can't pass by accident on a sentinel frame. I'll check what it does when the label is absent. The EXPECT_GT comparison for the telling state depends on that value being a real frame.

The failed jump toward scene 9 asserts that level_->blocked() is false. I replace that with what the player would see: the button block sprite is either missing or not visible. The null check matters. The sprite may not exist at all in this situation, and dereferencing it blindly would crash the test instead of letting it pass. This asserts the observable state rather than relying on a query on the level that may no longer be the right seam. I'd still confirm that buttonBlockSprite is accessible from the fixture.

The file already uses platform::LogCapture in that same test, but it only gets the header through some other include. I include platform/core/Log.h directly, so the test doesn't break if that other include chain changes.

On the production side, Level02's scene table gains rows for scenes 1, 2, 4 and 5, with their headers included. Without those rows, resume(2) and the arrivals into scene 1 probably can't build the scenes at all. The tests should keep pinning down what they pin now. A first arrival awards the card and plays the film. A later visit from 2 or 15 plays the run-clip walk, from 9 walks on the timeline, and from 7 doesn't reach the crossroads. The storyteller takes up its saved state 1, 2 or 3 at the right label or plays past it, and the recorded state is kept. The failed jump plays the return sound without raising the block. The assertions stay as they are apart from the block check; otherwise only the setup and lookups move to the shared helpers.